Each lobby window creates its own set of lobby senders, and the shared set the process keeps lives until the application object is torn down, so its network threads can outlive the application. The lobby window should use the single process-wide set. That set has to be gone while the application object still exists.

At present AppSenders lazily creates a Senders as a child of QCoreApplication and keeps it in a static QPointer. Because it is a child, it is deleted only after the application object's destructor has begun. Its components run network threads, and those threads should not outlive the application. I want to delete it earlier, from a post routine registered with qAddPostRoutine. That routine runs while the application object still exists. To do that, the routine needs access to the same pointer, so I move the static QPointer into an anonymous-namespace accessor. AppSenders then registers the routine each time it creates the object. Parenting to the application stays in place as a fallback. The QPointer nulls itself on deletion, so nothing is deleted twice, and if AppSenders runs again afterwards it would recreate the object.

TForm14 currently builds its own Senders. It should use AppSenders instead. Since the object now outlives the window, its destructor must abort every code in Senders::Codes so that replies started by one window never reach a later one. A test should check that the senders are destroyed before the application object is, and that closing the window aborts the pending requests.